The token table test only spot-checks a few terminals against hard-coded numbers and a fixed count of 36. A change to the grammar's terminals goes mostly unchecked, or breaks on magic numbers. The whole table of codes, kinds and names should be pinned in a reviewable record that can be regenerated.

Today TheTokenTableNamesEveryTerminal asserts that terminal_count() is 36 and checks a handful of names and kinds (0 is "comment", 2 is "<" and a bracket, 12 is SYSTEM). It probes out of range with the literal 37. The options test in the C++ translator suite also checks terminal_kind(0) and terminal_kind(count + 1). I am replacing the spot checks with a full listing: every code from 0 through terminal_count(), each written with its kind as an integer and its name. That listing is compared against a golden records/terminals.txt through the existing Compare helper, so QEL_GOLDEN_UPDATE=1 rewrites it like the other records.

The out-of-range probes become terminal_count() + 1 rather than 37, and the C accessor keeps its -1 check. The file's header comment should mention the new record. Since the table now covers code 0, I am dropping the duplicate terminal_kind checks from the translator's options test. That test still keeps severity_name, kind_name and version_number. The golden file itself has to be generated and committed.